The host services raise OperationError with a player-facing description of what failed, but each platform writes those descriptions as its own inline string literals scattered across the POSIX file, process and text-conversion code and the Win32 code. Nothing keeps them aligned. A wording tweak on one side silently drifts from the other, and the differential test, which compares the two hosts' failures, then reports a mismatch that is only about text. We want one shared set of failure descriptions that both hosts use, so the same failure reads identically on every platform.

Right now this POSIX file-services code throws OperationError with Chinese literals typed in place: "无法确认文件已写入磁盘" when a folder sync cannot be confirmed, "目标文件夹不存在", "目标不是文件" and "目标文件为只读" in the ReplacementFile constructor, "无法写入文件" in both the constructor and the argument-less Fail, "无法读取源文件" in CopyFrom, "找不到程序所在的文件夹" in ExecutableFolder, and a "：不是普通文件" suffix appended to what_failed in OpenFileForReading. The process-launching code, the iconv conversion code and the Win32 RunCommandLine do the same with their own copies. Win32 even keeps a local kCannotStart constant for "无法启动程序", while the POSIX spawn code repeats that literal in several places.

The trouble is that these texts are meant to be the same across hosts, because the differential test compares the failures they produce. With literals copied per file, the only thing keeping them equal is care. A typo, or a change to one copy, shows up as a test failure that has nothing to do with behaviour. It is even possible for two POSIX call sites to disagree with each other.

I'll put every failure description into a single header of inline constexpr char arrays in the orvanta namespace, and have each host include it and refer to the names. I prefer that over a function or a map keyed by an enum. These are fixed strings passed straight to OperationError's const char* or std::string parameter, so plain arrays need no conversion at the call sites and cost nothing at runtime. I could instead lift Win32's local kCannotStart into a shared spot, but that handles only one message. The table should hold all of them, including ones this file doesn't use, such as the delete, list and encoding failures, so that each host draws from the same list.

There are a few details to handle. The "：不是普通文件" entry is a suffix with a full-width colon, not a standalone message, and OpenFileForReading still builds std::string(what_failed) plus that suffix, so the constant has to keep the colon exactly. ReplacementFile::Fail(const char*, const std::string&) takes a const char*, and the arrays decay to that without trouble. Most texts are Chinese, but kFailNotAFileName is English ("not a file name"). I'll copy it as it is rather than translate it, because changing its wording would also change what the hosts report. Every replacement must match the old literal byte for byte, or the player-visible text changes.

Outside this file, I also need to update the POSIX process code (Spawn, RunTaskKill, RunProgramFile, SignalProcessesNamed, RunPosixCommandLine), the iconv converter code, and Win32's RunCommandLine, where the local constant goes away. The Win32 file and directory services probably still have their own literals for delete, read, list and folder creation. Those need a look so they also draw from the header, since the table lists their texts.

For testing, the differential test already compares failures across hosts, and it should keep passing unchanged, which shows the texts didn't drift during the move. It would be worth one focused check that a specific failure, for example replacing a read-only target, produces exactly "目标文件为只读" on each host. A check on the OpenFileForReading path for a directory would confirm the suffix is still appended with its full-width colon.